The wave solver's tests only check the exact Riemann solution on Sod's problem and the scheme on mild cases. That leaves the hard regimes unchecked: strong blasts, colliding shocks, a contact standing beside a strong rarefaction, wall friction, air flowing in through an open end, and fresh charge being carried by the flow. I want tests that hold the solver to known answers in each of these regimes, so that a regression in the limiter, friction or boundary treatment shows up. A run whose time step collapses must also end and fail, not hang the suite.

At present the test harness's `Tube::run` loops while `time < until`. Each step is the stable step at CFL 0.9, clipped to the time remaining. If a scheme goes wrong so that the stable step shrinks toward zero, this loop never ends and the test binary hangs. I add a step cap, `maxSteps`, to the loop condition, with a large default. A run that stalls then stops short of its end time, and its checks against the expected state fail, which is a clear failure rather than a timeout. Where I know roughly how many steps a case needs, as in the friction case, I set a tighter cap.

`exactSolutionIsToro` checks the reference solver only on Sod's figures. Since I am about to compare the scheme against the exact solver on Toro's tests 3 to 5, the reference has to be right there first. I make that test data-driven, with pStar and uStar taken from Toro's table. The pressure is compared relatively, because it ranges from 0.3 to about 1700. The velocity tolerance is scaled by max(1, |uStar|), so that test 5's near-zero uStar is not held to a relative bound it cannot meet. The Sod-only checks on the star densities and the shock position stay, gated on the data tag.

`strongShockTubes` runs those three cases on 400 cells, with transmissive ends built from `hllc` of the cell against itself. The scaling keeps the tube in SI units: pressures ×1e5, densities as given, speeds ×sqrt(1e5), and times divided by it. I check two things. The first is the mean density error, normalised by the exact density range. The second is overshoot: the computed density extremes must stay within +3 % / −5 % of the exact ones. The second check is what catches a missing or broken limiter, and the looser lower bound allows for the dip at test 5's stationary contact.

For friction, the independent answer is Fanno flow. A tank feeds 1.2 m of 20 mm pipe that opens to the atmosphere. After 0.25 s the flow should be steady, and the Mach numbers at 0.2 m and 1.0 m, put through Fanno's F(M), give back a Fanning factor that must match the input within 5 %. The stagnation temperature must stay at the tank's, since the wall is adiabatic. I also check that the flow is subsonic and accelerating, so that a trivial state cannot pass.

For inflow through an open end, I solve the answer in the test itself. Atmospheric air enters isentropically from rest and meets the shocked pipe gas. I bisect on pressure until the air's speed equals the shock's velocity jump, using Toro's f_K. The test runs this with the mouth at either end and checks the middle half of the air's reach against that state. It also checks the fresh fraction there: 1 at an intake mouth, 0 at an exhaust end, as passed to the open-end face functions. This probably needs a look at how `openStartFace` and `openEndFace` take that argument.

Finally, a slug of fresh charge in a uniform 60 m/s flow must keep its mass to 1e-9, and its centroid must move u·t to within 2 mm. The slug starts far enough from both ends that none of it leaves the tube during the run. Together these tests fix the solver's behaviour in each regime without depending on other parts of the code.